Every save forces a full sync, including metadata such as timestamps that nobody needs back after a crash, so saving costs more than it should. Only the file's contents and size need to be durable. Separately, the save tests fail inside containers instead of skipping.

Today `commit()` calls `::fsync` on `m_fd` before closing it and checking `stillTheSameTarget()`. `rewriteInPlace()` copies into the target, calls `ftruncate` to `m_size`, then does an `::fsync`. I plan to switch both to `::fdatasync`. It still flushes the data and the metadata needed to read it back, so the new length set by `ftruncate` stays covered, but it does not force timestamp-only updates. The error paths stay as they are: `failWithErrno()` in one, and keeping the temporary with a partial-text warning in the other. Whether every platform we build on declares `fdatasync` still needs a look.

The test changes are separate. `make()` should return an empty list when `mknod` or `chown` is refused, as in a container or user namespace, or when a socket path is too long. It should also create the socket only after the length check, so no descriptor leaks. `targets()` then skips, and `links()` skips when `lchown` fails.